When a folder sits where the report database file should be, start-up does not recognise it. It treats it as some other kind of bad file, and the user may be offered to set it aside and start fresh. Start-up should name the folder, change nothing, and end, so the user can move or rename it.

Opening a stored report should also be all or nothing. If any stored value cannot be read back as it stands, the open should fail and name every affected box. It should not show a report that is partly wrong.

Today CheckReportFile first asks whether the file exists. It then reads its size and tries to open it as SQLite. For a folder standing under the database's name, this probably ends as Unreadable or NotADatabase. Either way the file is refused, and OpenStorage may then offer to keep the thing aside under a dated name and lay out a fresh file from the template. Moving a user's folder around is not something start-up should do. I want a distinct FileState::Folder. The directory test has to come before the existence test so that the folder never falls into the Missing or other paths. OpenStorage, on that state, shows the description and returns nothing, with nothing renamed. StorageRefused maps each state to an error number. For Folder I use 75, the path or file access error, rather than letting it fall to 3049 with damaged files. stateText gets a Hebrew message naming the full path and telling the user what to do.

The second need is in LoadT. It returns a Loaded value and writes its reason into an optional string. Values that do not fit their box need to fail the read. These include text in a mark or amount column, a mark beyond its choices, text longer than the box's maximum, an amount no box can show, and an amount under an unknown code. When that happens the maps must stay empty, and the result has to carry the list of such boxes in page order. I could add a second out-parameter. A result struct holding the state, why and unreadable is cleaner, and it makes the caller deal with all three. I'll build the rules from page 1's header and marks definitions for tblDetails, and an order map of amount codes for the page-order listing. Since the lookups are static, they are built once.

Program::Open is the caller to update. It switches on read.state and passes read.why to CouldNotReadText. The why string should probably already mention the unreadable boxes, so the message names them. The Busy and NotStored behaviour of LoadT should stay as it is.

Tests should pin the following. A directory at the database path gives Folder, not Missing. StorageRefused for Folder carries 75. OpenStorage leaves the folder in place and moves no companions. For the load, a report with one bad mark and one over-long text fails. It lists both box titles in page order, and it leaves the maps empty, while a clean report still loads as before.